Records written during a command are stamped with the instant the command began, not the instant the write happens. Sync settles conflicts by last writer wins on that stamp, so a slow command can lose to an older edit. Each write should carry a stamp no older than the write itself.

In add_task_app, the transaction closure takes the command's `now`. It appends the entry to the focus session's on_task_apps and to the category's task_apps list, with "general" as the fallback category. It then stamps settings.updated_at with to_rfc3339(now) and queues the settings change by hand. That duplicates what the shared settings helper does, and it uses the stale instant. Other settings writes go through touch_settings. Now that touch_settings drops its Instant and reads the clock itself, the right fix here is to call it. I won't keep a hand-rolled copy that reads the clock separately, because that would let the two paths drift.

The closure no longer needs `now`, so the parameter goes unnamed, and the file needs the settings_ops header. Behaviour stays the same when there is no focus session: the closure returns early and nothing is queued. A test should confirm that adding a task app gives an updated_at no earlier than the time just before the call, and that exactly one settings change is queued.